Batch runs over folders put every copy and backup flat into one target folder, so files from different sub-folders can collide. A backup holding a real original can also be overwritten by a page the program itself wrote. Copies and backups should keep each file's path below its folder. The run should remember what it wrote and the originals it read, so a backup holding an original is never lost and restore can tell which files it can trust.

Today RunEnvironment carries the settings, tables, catalogue, UI, code page and optimizer, and nothing else. Every page therefore goes to a flat target path. The run has no memory of which files it wrote or what the originals held. PreparedFile keeps the size before and the optimized text, but no fingerprint of the bytes as read. Without one, an existing backup cannot be checked against the source it claims to be.

I am giving RunEnvironment two optional pointers. One is a TargetLayout, where null means the flat layout. The other is a RunRecord, where null means nothing is recorded. Existing callers that leave the layout unset keep their current flat layout. RunBatch loads the record for the folder it writes to, except on a dry run. I am also adding an `original` Fingerprint to PreparedFile, taken when the file is read, so placing the file can record it.

Tests should cover three things. First, nested sources produce nested copies in a tree layout. Second, an existing backup that the record vouches for is kept. Third, a backup that holds the original of another file makes the backup step fail, with that file named.